A printed hologram carries nothing to check its scale against, so after printing nobody can tell whether the printer or driver quietly resized the page. When asked, the page should also carry a control ruler in millimetres, drawn in the device's own units so that it can be measured on paper. The ruler belongs under the hologram, its left end lined up with the image's but never off the page, and beside it on the right only when it fits there and not under. The print and its preview must show the same page.

Today `PrintCommand::printOn` takes the printer, the `HoloImage` and the two offsets, and paints only the hologram. The PDF tests in this file reach it through their `printToPdf` helper in exactly that form. I am going to describe the whole page up front instead: the picture, its side, the offsets and an optional ruler drawing, built by `printedPage` before the document begins, so that a bad image throws before anything is opened. The print and the preview then both draw that description through one `paintPage`. So `printToPdf` has to build the page itself, with no ruler, at the same dots per inch it sets on the printer. The CUPS test driver changes the same way and gains a ruler mode.

I keep the choice of where the ruler goes as a pure function, `rulerPlace`, taking the page, the ruler, the dpi and the printable size in device pixels. That way it can be tested with plain numbers, without a printer or a rendered PDF, which is why a tolerance of 1e-9 is enough. The rule is: under the hologram, at x equal to `decalX` clamped at 0 and y equal to the image's bottom plus a 6 mm gap (141.7 pixels at 600 dpi). It moves beside the image, at its right edge plus the gap and at its top clamped at 0, only when it does not fit under and does fit beside. When it fits nowhere it stays under rather than going somewhere arbitrary. The ruler is painted as filled rectangles and text, not a picture, so nothing is resampled.

The new test uses a 1500-pixel side at 600 dpi and pins four cases. Under is the normal case. A negative `decalX` of -50 keeps the ruler at x 0. For beside, the page is 6000 wide and its height stops 5 pixels short of fitting the ruler under. For nowhere, a 3000 by 1600 page falls back to under. While here, I am putting braces around the `EXPECT_TRUE` under `if (p.drawn)`, probably to avoid the compiler's ambiguous-else warning on gtest's macros.